The scenery and helix sources do not follow the project's formatting style. Some short switch cases sit on one line, some declarations wrap before they reach the column limit, and some trailing comments are not aligned. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later edits show no layout noise. Behaviour must not change.

Right now SceneryCategoryName puts each case label and its return on one line, and the default case is written the same way. MakeSceneryEllipseOutline breaks its parameter list after h, although SceneryColor outline still fits on the first line. The formatter's settings want each case body on its own line and want parameters packed up to the column limit, so a formatter pass over this file reports differences. I will put each return under its label and re-wrap the MakeSceneryEllipseOutline signature so that only int width moves to the second line. The matching declaration in the header has to be wrapped the same way. The same pass also touches the drawing helpers (HipRoof, CarShape), the SceneryDef and HelixVariant comment alignment, the helix Variant calls, and a one-line for loop in the tests.

This is purely mechanical. I will not hand-tune the layout or turn off the formatter for these blocks, because the point is that running the tool reproduces the files exactly. No names, strings, return values or argument orders change. One edit in the test table goes beyond whitespace: it replaces a hex escape with a literal Ø. That only works if the compiler reads the source as UTF-8. So a new test should check that the turntable's name holds the bytes C3 98 before "360mm". The existing catalog and footprint tests should still pass.